Captions, logo file names and other names are written into the printer's profile files, and they can come back changed. The reader drops blanks and one pair of quotes, truncates long values and replaces characters outside the encoding. The program should be able to tell beforehand what a value will read back as, so it never saves a name it cannot get back exactly.

Today each caller guesses the file's rules for itself. applyCaption trims blanks and uses isEmptyCaption to treat "" as empty. That misses single quotes, values longer than kMaxValueLength, and non-Windows-1252 characters that come back as '?'. I could write down the reader's rules a second time, but that copy would drift from the real code. So readBack builds a scratch ProfileFile with the given encoding, calls writeString, serializes with toBytes, parses the bytes with fromBytes and returns readString. It returns none when writeString refuses, for example on a line break. keepsValue compares the result with the input. keepsSectionName does the same round trip through sectionNames, because section names behave differently: blanks around a name are not kept there, while quotes are.

applyCaption moves to readBack, and the logo file name check uses keepsValue. The name check for files probably needs these too. A parameterized test should pin down the following. Blanks and quotes are stripped. A one-sided or unmatched quote is kept. 255 characters survive and 256 are cut to 255. Cyrillic becomes "????" in Ansi but stays intact in Utf8. A line break cannot be written.